Today the command-line tool can import a backup, list owners and messages, and extract a message's files. It cannot restore anything: putting a message back into a live mailbox takes the GUI's Restore button, which asks questions in message boxes. A `dredgewell-cli restore` command is wanted. It should restore messages by object id, or all of one owner's messages, to a subscriber found by alias. It needs to run unattended in scripts, with distinct exit statuses and its own `--help`.

The dispatcher in runCommandLine matches the first word against the Commands table. If the rest of the line asks for help, it prints commandHelp for the entry. Otherwise it insists that the rest has exactly argumentCount items, and on a mismatch it calls usage. Restore breaks both rules. It takes a variable number of object ids or `--owner ADDRESS`, plus options like `--to`, `--server` and `--dry-run`. Its usage text, with the exit statuses 0–5, is much longer than a one-line summary. So I mark the entry with argumentCount -1, meaning "parses its own arguments and answers its own --help". The dispatcher then skips both the generic help and the count check for such entries. I prefer this to adding a minimum and maximum count, because a count alone can't validate options anyway, and QCommandLineParser inside the command already does that.

The `--version` handling still comes before the count check, so `restore --version` keeps printing the version. The table's arguments and summary strings still feed the overall usage, and the summary points to `restore --help`. I also declare restoreCommand in the commands header. Tests should pin three things. First, `restore --help` reaches the command and exits 0 with its own text. Second, `extract` with the wrong count still fails with the "takes N argument(s)" message. Third, `extract --help` still shows the generic help.